Reading audio regions from a session file builds a tree three levels deep for each region list, which parses every block inside every region. Only the first block in each region is needed, to find the audio file index. I want region reading to stop doing that extra work and holding that memory, with the same results.

Right now read_audio_regions calls tree_of with depth 3 on each region list block. That materialises the list, each region, and every child block of every region. The only use of the third level is child.children.front(): its payload_end locates the u16 audio file index that follows. Large sessions have many regions, so building and storing all those grandchildren is waste, both in parse time and in how long the nodes are kept. I'll reduce the tree to depth 2, which covers the list and its regions, and then for each region parse just its first child directly with parse_first_child into a local node. That function probably already exists or comes along with this work; its behaviour on malformed or empty regions still needs checking.

A region with no children should behave as before: the index is left unset. Because parse_first_child returns false in that case, the if-with-initializer skips it. The bytes_fit bounds check on the index stays the same. A test should confirm that regions with one child, several children, and none all give the same audio_file_index as the depth-3 path did.